The client conversion still builds its INSERT and UPDATE for `cliente` by pasting every quoted value straight into one SQL string and handing that text to the query. The supplier, product and product-detail conversions are moving to a shared way of building and running a row, and the client conversion should use it too. The SQL text must stay the same for the same data, and `MontaInsert()` and `MontaUpdate()` must keep returning a string that can be checked in tests. An invalid mode passed to `GravaCliente` must still be rejected before anything runs.

Today `MontaInsert()` builds two strings side by side. One holds the column list. The other holds the value list, filled through `Valor`, which returns either `Aspas` of a text field or `NumeroParaSql(LimiteCredito)` when the column has no member pointer. The registration dates go in only when they are not empty. The closing flags `Ativo`, `CliBloqueado`, `TipoCliente` and two literal "N" constants are appended at the end. `MontaUpdate()` does the same as a single `set` list: empty dates become `NULL`, and the statement ends on `codcliente`. `GravaCliente` picks one of the two strings by `modo`, calls `DefineSql`, then calls `Executa`. Every value is therefore baked into the text as a literal.

The other converters now take a builder object and write their pieces with typed calls (`Texto`, `Numero`, `Inteiro`, `Nulo`). They run the row through a common helper instead of calling `DefineSql`/`Executa` themselves. I want the client converter to follow the same pattern. Each `Monta*` gets an overload that writes into the builder. The existing string-returning functions become thin wrappers that build with the `false` mode and return the text. That mode probably means values are written inline, so the old output should be preserved for tests. `GravaCliente` hands the right builder lambda to the shared helper. The `default` branch still throws `invalid_argument` before executing, and `Limpa()` still runs afterwards.

The insert is the awkward case. The column list is only complete after the loops, but the values have to be written into the builder as they are produced. I could keep building the columns in a separate string and merge them afterwards, as the product converter does by rewriting the builder text in `Fecha`. Here it is simpler to remember the builder's text length on entry. I write the values straight in, then insert the column string at that offset. Using the start offset rather than position zero keeps this correct if the builder already holds text. That only works if inserting into the builder's text cannot upset whatever else it records about the values. That needs a look in the builder before I rely on it.

The "N" constants need care. Today `kNao` is the already-quoted `"\"N\""`, because dialect 1 reads double-quoted text as a string constant. With the builder, the value becomes plain `N` and is written through a constant call. I am assuming that call produces the double-quoted form in inline mode. I need to confirm this, or the returned SQL changes.

Edge cases to keep. A column with a null member pointer must still write `LimiteCredito` as a number. Empty dates must still be skipped in the insert and written with `Nulo()` in the update. The update must still skip `codCliente` in the `set` list and use it in the `Where`. The separators must come out exactly as before, including the `","` with no space between the closing flags in the insert.

Tests should compare `MontaInsert()` and `MontaUpdate()` output for a filled record and for one with empty dates against the strings the old code produced. That checks column and value order, the omitted or `NULL` dates, and the numeric credit limit. A further test should check that `GravaCliente` with a mode other than 1 or 2 throws and runs no statement.